The conversion window still works on the raw unit tables, whose coefficients, descriptions and "changed" flag anyone can edit directly with no checks. It should hold the unit database instead, so every edit passes the one text rule and the database itself decides whether there are unsaved changes.

Today ConversionWindow takes a unitdb::UnitTables reference, keeps it in m_tables and includes unittables.h. Callers, the window tests among them, poke the parallel arrays and set changed = true by hand. Nothing ties an edited description to the text rule, and a change taken back still leaves the flag set. I want the window to take a unitdb::UnitDatabase and keep it as m_db. Edits then go through calls such as setDescription, which can refuse text and probably track real changes, so a description edited and restored leaves nothing to ask at shutdown.

Wrapping the tables in a thin adapter would keep the unchecked path alive, so I'm switching the type outright. The tests need reworking: odd coefficients (0 and -1) can only come from a database built in code from quantities() and encoding(). Since accepted texts now read back the same from both files, Save's UnwritableText code goes. The window's other uses of m_tables still need a look.